The messages that field conversion writes to a field's row and to the report cannot be translated. They are Romanian text glued together around field names, column names, sums and error details, so no translator ever sees a whole sentence, and word order cannot change. The rest of the tool is being made translatable, and these messages should follow. Each one should be a single whole sentence that a translator can reorder, and the decimals count needs a proper plural. With no translation installed, every message must read exactly as it does today.

Today each message in the field conversion code is built by concatenating QStringLiteral pieces with runtime values. Examples are the non-numeric warning, the three column-conflict reasons in fieldConflicts, the "state unknown after interruption" text, the restore-differs and totals-failed messages, and the two "database confirmed the transaction, but..." errors. roundedNote glues a number between two pieces. None of this text goes through QCoreApplication::translate, so lupdate cannot extract it. Even if it could, a translator would only get fragments like "Coloana \"" and "\" este convertita deja...", which cannot be reordered.

I will turn each message into one translate call under a shared "ConversionField" context. Every runtime value becomes a %N placeholder. Where a sentence has more than one value, I use the multi-argument QString::arg, as in nonNumericMessage with the field name and the first 40 characters of the example, and restoreDiffersMessage with its four values. Chained single arg calls would re-scan text that was already substituted. A field name or a database error that happens to contain "%1" would then be mangled, while the multi-argument form fills everything in one pass. The nested case in stateAfterInterruption is also fine. The inner reason is translated and filled first, then handed to the outer template as its only argument, and the outer template is not scanned again after the substitution.

roundedNote gets %n with the decimals as the plural count, so a Romanian or other translation can choose the right form. With no translator loaded, %n is just replaced by the number, so "Sume rotunjite la 2 zecimale" stays as it is. The lock-timeout suffix passed to locks.explained keeps its leading space outside the translated text, because a translator should not have to keep track of whitespace at the start of a string.

The read-only source message is a special case. It lives in another file as a namespace-scope const QString, so it is built during static initialisation, before any translator can be installed, and it could never be translated. I am replacing it with a function, readOnlySourceMessage(), that translates on each call, and the single use here in convertField will call it. Any other users of kReadOnlySourceMessage probably need the same change. The same work is going on elsewhere: the progress captions in the engine and the command-line and history texts get their own contexts.

Some text is not mine to change here. changeover.inSentence and changeover.inLowerCase supply currency phrases that go into my sentences, and whether they are translatable still needs a look. Otherwise a translated sentence would carry untranslated Romanian fragments. I am also keeping the source strings byte-for-byte identical to the current output, apart from the quoting now living inside the template, so reports and any tests that compare message text do not change.

A test should pin down that, with no translator installed, each rewritten message matches the old wording exactly. That covers the plural note for a few decimal counts, the conflict reasons with quoted names, and the restore-differs sentence with all four values in the right positions. It should also feed a field name or error text containing "%1" or "%2" and check that it comes out literally. Finally, it should check that the read-only message picks up a translator that is installed after startup.